Several lines in the NTFS volume code (the MFT reader, the record and attribute helpers, and the code that copies file data) run well past the project's line width. Long signatures, a `stable_partition` call with an inline lambda, and conditions with a `return` on the same line are hard to read side by side and in review. They also make any later formatting check fail. These files should be brought within the line width and made consistent with the project's formatting style. Nothing about what the code does should change.

The functions here work as they should, but several lines are too long. These include the `stable_partition` call in `boot_sectors` that orders boot sectors so the ones that fit come first, the `read_record` definition, the `find_ntfs_attribute` lookup for the attribute list in `load_extensions`, and the two guards in `map_mft` that put `return false` after a long condition. The same kind of long lines appears in the header that declares `read_record` and `read_stream`, in the file-description code, in the layout helpers and in the copy routines. This is purely a width problem. Probably the formatter's column limit was narrowed, or it was never run over these files.

I only change whitespace and line breaks. I break argument lists after a comma and align the continuation with the opening parenthesis. Where even the first argument will not fit, I put the whole call on the next line after the `=`. Where a long condition leaves no room for its statement, I move `return false` onto its own line. Short guards such as `if (!list_attribute) return;` and the `read_records` check in `read_record` stay on one line because they already fit. I could instead shorten lines with namespace aliases for `platform::` or local helper variables. I am not doing that, because it would mix renames into what should be a change that a reviewer can verify as whitespace only. The one exception is in another file: a combined `deleted`/`directory` declaration is split into two separate `const bool` declarations. That split keeps the same initialisers and types.

The header declaration of `read_record` needs the same wrapping as its definition so the two still read alike. No test of behaviour is affected. What should hold is that the build still succeeds, the existing tests still pass unchanged, and running the formatter over these files produces no further edits.